The level checker reads level files in its own way, so it can disagree with the game about which levels load. A level the game refuses for breaking its limits gets no report. Light positions are checked only as plain vectors. The checker should report exactly what the game does.

Today element_checks::load loads the XML itself and reports two things. One is why the file failed to load, with advice on what to do. The other is a missing top element. The level checker calls load, so it never sees what the game's own level reading decides. In particular it never sees refusals. I want the checker to go through the shared level_document reading, just as level::level and level_problems now do. The report wording has to stay the same, so I am splitting load's two reports into public not_loaded and no_root methods and having load call them. not_loaded takes the advice as an argument. That way the checker can pass "; check the path" for a missing file and "; fix the XML here or just before" for a broken one, chosen from the document's outcome rather than by looking at a TiXmlDocument.

I am also adding position() next to vector(). It forwards to value_checks::position, which I need to confirm exists. That lets light "pos" be checked as a position. When a level is refused, the checker still checks the rest of it, so the author sees every problem at once. Tests should pin the exact messages for missing, broken and no-Level files. They should also check that a refused level reports each refusal with its line and still goes on to check its elements.